The real-maze tests pin one right lean to exact numbers: a first-frame velocity, a resting position worked out by hand from the corridor wall's thickness, and a fixed frame count. Any tuning of the roll or contact physics breaks them, even when the behaviour is still correct. Please drop that brittle check and keep the frame-length determinism tests working on the real archive maze.

Today `RealMaze` is a fixture that loads the archive's board and frame meshes, entries 10 and 11, once per suite. It places the maze and offers `Run`, which steps `ball->Update(16)` for up to `frames` frames, stopping early once `host.nEnds` becomes non-zero, and `NewGame`. `RightLeanRollsTheBallToRestAgainstTheCorridorWall` leans to (550, 300), then expects a velocity of `4 * 0.078125f` after one frame. After 63 more frames it expects the ball at `-3.85f - 0.269f`. Those values encode the acceleration step, the ball radius, the wall thickness and a contact offset. That is a snapshot of the tuning, not a property of the game. `FrameLengths` only inherits from it to reuse the setup.

I'm deleting that test and making `FrameLengths` the fixture itself, deriving from `testing::TestWithParam<int>` rather than mixing `WithParamInterface` into `RealMaze`. That keeps the suite-level mesh loading, `SetUp`, `NewGame`, `host`, `board` and `ball`. `Run` appears to serve only the removed test, so it goes too. I still need to check that no remaining `FrameLengths` case calls it. `SetUpTestSuite` becomes a static of the parameterized fixture, and gtest runs it once per parameterized suite, so loading still happens once. The remaining test should still pin what matters: the same lean for the same ticks gives the same ball, whatever the frame length.